The object factory hard-codes the four scene kinds (cloth, alphamask, distortion, surface) and includes each of their headers, so it depends on every concrete kind. They should register themselves at start-up the way higher-layer kinds already do, with no change in what the factory can create.

Right now cObjectFactory builds its keyword and type-code maps from a BuiltInKinds() table that uses a Create<Kind> template. That template is why the factory must include cCloth, cAlphaMask, cDistortion and cSurface. Higher layers already go through cObjectFactory::Register, so the scene kinds are the only special case. I'll have each kind's own source file register itself from a namespace-scope static, with a small nothrow-new creator in its anonymous namespace. The factory then starts with empty maps. For cAlphaMask, the creator and the kRegistered flag go into the anonymous namespace that already holds ClipToTexture. The same pattern goes into the cloth, distortion and surface files.

Static init order is safe, because Keywords() and Codes() are function-local statics that get built on first use. There is one thing I still need to check. If these files are linked from a static library, a translation unit that nothing references could be dropped, and its registration would be lost with it. Tests should check that "alphamask" and kTypeAlphaMask each still create a cAlphaMask with the right type code, and that the plain fallback still works.